When tavctl cannot open a serial port for lack of permission, it always says to add the user to the dialout group. That is wrong when the device belongs to another group, such as a pseudo-terminal in group tty: joining dialout will not help. The message should match the device. When the device's group is dialout, keep that advice. Otherwise, name the owner, group and mode. Separately, when TAV_SERIAL_DIR is set to something that is not a folder, the message says the port is missing from it. It should say the setting itself is wrong.

Today problemOf turns ExchangeResult::NoPermission into one fixed sentence: the port label, then "permission denied; add the user to the dialout group (sudo adduser $USER dialout), then log in again". Nothing looks at the device. That advice is right for the serial ports as Debian sets them up, but a link in TAV_SERIAL_DIR can point anywhere. In our own tests it points to a pseudo-terminal in group tty, so the sentence sends the user the wrong way. For NoLink, the message is "%1: no %1 in TAV_SERIAL_DIR (%2)", with the folder taken from the device path. It reads the same whether the folder lacks the link or the folder does not exist at all.

I'll put the choice of advice in a small helper that takes the device path. On Unix it stats the device and resolves the group name with getgrgid, falling back to the number. If the group is dialout, or the stat itself fails, it returns the old dialout advice, so the common case reads as before. Otherwise it names the canonical path, the owner from getpwuid (or the uid), the group and a symbolic rwx string built from the nine permission bits. It ends by saying to ask the owner or run as a user the device lets in. On Windows there are no such groups to read, so the helper returns the dialout text and ignores the device. I considered checking group membership of the current user instead, but the device's own group is what tells us whether dialout is even the door. The stat also follows the link, which is what we want.

For NoLink I check whether the folder is a directory. If it is not, the message becomes "%1: TAV_SERIAL_DIR (%2) is not a folder". The ports command needs the same notice when the map holds links only, so the user hears it before any command fails. That command and the reply path also share a stdout-writing helper now. Its failure text must keep ending with "could not be written to stdout: …" and the outputError status.

Tests should pin several things. With TAV_SERIAL_DIR at a path that does not exist, status exits 3 with exactly the "is not a folder" line, and ports exits 0 but prints the warning. For permission, the pty stripped of its permission bits should get the dialout advice when its group is dialout, where that group exists. It should get the owner/group/mode text when its group is tty. Root needs the capabilities dropped via setpriv for this to fail at all. Writing status, ports, help and version to /dev/full should all exit 4.